The helpers that turn raw disk data into display text (disk serials, bus type names, volume serials derived from a filesystem UUID) live only in the Linux-specific drive code. Other platforms cannot share them, and their tests cannot run on Windows. I want these conversions available to every platform build with exactly the same results, and the test utilities should work on Windows as well.

Today the Linux disk query file defines `DiskSerialText`, `GetBusTypeName` and the `kBusTypeNames` table. `DiskSerialText` trims any input of 20 characters or fewer. For longer input it keeps the first 20 characters, swaps each adjacent pair and then trims. `GetBusTypeName` maps indices 0 to 19 onto the table and returns "Unknown" for anything outside that range. The drive-source file has `VolumeSerialFromUuid`, built on `UpperHexDigits`. For "ntfs" or "ntfs3" it returns the last 8 of 16 hex digits, but only when the UUID contains nothing besides those digits. For other filesystems it returns the first 8 digits, or an empty string if there are fewer. None of this logic uses anything POSIX, so it probably belongs in a shared source that both platform builds compile. I'll move it there unchanged rather than copy it into a Windows file, because two copies would drift apart.

Moving these out leaves the `BusTypeNumber` enum in the Linux file, and I need to check whether anything there still uses it. Every caller and the header declarations also need a look. The test helper needs Windows paths too: replacing setenv/unsetenv and using `_spawnvp` in place of fork. Tests should pin down serials of exactly 20 and 21 characters, bus types -1, 19 and 20, an NTFS UUID with and without dashes, and lowercase FAT ids.